The radar transition does not end on the new picture. Its last frame is a blend of the old and new pictures through a fully white mask, and that blend rounds: a red channel brighter than the old one comes out at 199 instead of 200. The tests only pass because they allow an error of one per channel. After the sweep and its pause of over a second, the screen should show the new picture pixel for pixel. The tests should require exact equality, so that later drawing that lands slightly off is caught.

Today the sweep ends when `a` drops to zero or below. The mask is then filled with `clWhite` and blended one last time. Blending with a full-weight mask still goes through the same arithmetic as the partial frames, so it rounds away from the exact target. The test's comment only allows for this: a full mask gives the new picture within one step of each channel. The first test tolerates this with `ASSERT_NEAR(..., 1)` on a sparse 7-pixel grid. I want the final frame to be the new picture exactly, not a blend that comes close. So the last step should show the new picture itself instead of clearing the mask to white and blending. The pie frames before it stay as they are, and the mask never needs clearing.

While I'm in the effect, I'm also dropping the `WedgeBounds` path. That path copies the reachable part of the mask into a scratch bitmap, draws the pie there with shifted coordinates, and draws it back. `wedge` goes back to a single `maskCanvas.Pie` over the whole circle. This means `wedge` no longer needs the start angle and swept arguments, and the four-beam calls will probably shrink to match. The frame test then describes plain whole-circle pies on one mask. I should check that the one-beam and four-beam branches still pass the right start points.

On the test side, the first test should build a solid `kNew` bitmap with `FillSolid` and compare `Control.Frames.back()` to `PixelsOf` of it exactly. The frame count and the pause of more than 1000 ms after the last frame stay checked. In the whole-pies test, the branch where `a <= 0` should now assert that the shown frame equals the new picture and skip the mask update. Every earlier frame must still equal the blend through the accumulated pies, for both one and four beams.